Many menu items in the main window do nothing when chosen. These are backup of the database file, the ten favourite slots, releasing the emulator choice, opening the image folder, resetting boot info, general settings, toolbar lock, help, version, shortcut keys, web search settings, dissolving a multi-image set, removing items from the library, adding images, and the per-site web search entries. The menus are already built, so users can see these entries, but choosing one has no effect. Every entry should perform its action. Closing the shortcut-key and web-site dialogs with changes should apply those changes at once, without a restart.

Today runCommand walks the kCommands table and compares each entry's id with the menu id. The table holds exit, the master-table managers, kana and smart-title rebuilding, and database properties. Any other id falls through, so the window sees no handler and nothing happens. The missing ids are already defined in menu_table, and the handlers mostly live elsewhere: item commands, the keyboard hook, the web menu, multi-image maintenance and the add-image dialog. What is missing is the routing.

I am keeping the table-driven design and adding rows, not writing a switch. Most new handlers already take a CommandContext&, so they slot in directly. That includes maintenance::dissolveSelectedSet, removeSelectedItems and registration::openAddImageDialog. The favourite slots are kFavourite0 + n for n from 0 to 9. toggleFavourite wants the slot number as well as the context, so a small template favourite<Slot> gives one plain function per slot and lets the table stay constexpr. A capturing lambda would not fit a function-pointer field.

The web-site entries do not fit a fixed table, because the set of sites is user-configurable. I check web::siteOfCommand(id) before walking the table. If it returns a site, I call openWebSite and report the command as handled. This relies on the site id range not overlapping any table id. I need to confirm that in menu_table, since the check runs first and would take over a clashing id.

The two settings dialogs need their results applied at once. If runShortcutKeysDialog returns true, I call reloadShortcutKeys so the keyboard hook picks up the new bindings. If runWebSitesDialog returns true, I call refreshSiteMenu so the menu shows the edited site list. A cancelled dialog causes no reload.

Other pieces have to change alongside this. The main window must fill context.selectedItems and context.refreshItemListAt, because the set and removal commands read the selection and refresh single rows. It must also handle WM_INITMENUPOPUP so the favourite and emulator entries show current state. The includes here grow to pull in each handler's header.

Tests should check three things. Each new id reaches its handler, and favourite ids pass slots 0 through 9 in order. A site command id is handled by the web path and never reaches the table. The reload and refresh calls run only when their dialog returns true.